Today the Euler continuity helper works only for the dotXSI writer. It takes the engine API from the XSI module, and it always uses order code 0 with the X-then-Y-then-Z matrix convention. Other exporters, such as a LightWave one with its Z-X-Y order, cannot reuse it to keep their rotation curves from spinning the long way round. It should be usable by any writer and any Euler convention.

At present MakeEulerContinuous fetches the API itself through XsiApi(), so the angle code depends on the XSI module. It converts with MatrixToEuler order 0 and rebuilds each candidate triple with a private MatrixOfTriple that applies X, then Y, then Z. A writer that uses another order would get candidates that never match its matrix, and probably only the plain conversion back. I plan to move the helper into its own neutral header. The API becomes an explicit first parameter. The order code and a matrix-builder function pointer become trailing parameters, defaulting to 0 and an exported EulerMatrixXYZ, with EulerMatrixZXY alongside for order 8. I prefer a plain function pointer over templating on the convention. That keeps the implementation in one translation unit and leaves existing call sites nearly untouched.

Every caller now has to pass its api. That covers the XSI writer's two curve loops, the timing harness and this test, and the includes are renamed. The tests should still pin the wrap case: a previous key of 3.1 next to a rotation of -3.1 gives 3.1831853. They should also confirm that the previous key's own rotation comes back unchanged. A ZXY case would be worth adding later.